The enhance command always writes the whole enhanced result of each photo. Users who only need part of it, such as a detail to compare settings on, must write the full image and crop it somewhere else. They want `--region X,Y,W,H`, counted from the top-left corner of the turned result, to write exactly those pixels of the whole result. A region that does not fit a photo's result should be refused with a clear message naming the sizes and the file.

Today BatchJob::processPhoto hands each photo to enhanceAndWrite, which renders the whole result and writes it. BatchJob has setters for saving announcements, metadata and output folders, but nothing that limits what is written. I will add an optional CropRect held in region_ and set through setRegion. processPhoto then computes wholeResult for the photo under the current settings. If the region does not fit, the photo is marked kUnwritable and gets a reason from regionOutsideText. Otherwise the region pointer goes to enhanceAndWrite, which calls renderRegion on either the region or the whole result.

The check belongs in the job and not only in the CLI, because the result size depends on each photo and on its settings. I still want the CLI to check every readable photo first and exit with 2, so that nothing is written when one photo is out of bounds. That makes regionOutsideText a shared function declared in the header. Parsing has to reject a negative corner and a side of 0. Tests should cover the exact message text, a region that touches the right and bottom edges, a region one pixel past them, and pixels that match the same area of a full render.